Saving anything to the emulator's own configuration file rewrites it wholesale. Comments, blank lines, text before the first section, each line's original line ending and non-UTF-8 bytes are lost or altered, even though the front-end only means to change a few keys. Paths are not written as the file system's own bytes. The screenshot folder the front-end swaps in and out is not restored byte for byte afterwards. The resolution check also warns when the emulator kept the requested size but wrote it differently, such as "640" for "0640". Everything the program does not write should stay untouched, and that warning should stop.

Every function in this file opens the emulator's configuration through IniDocument, edits some keys and saves the whole document. The current test expectation shows the result: every line comes back with CRLF endings, and the comment before the first section is gone. IniDocument is a general settings store, not something that preserves a foreign file's text. The emulator's file is the user's, though, and it may hold comments, 8-bit text, mixed line endings or a last line without a newline. I want a small class of its own for this file, EmulatorConfigFile. It edits only the lines for keys being written and leaves every other line exactly as it was. I then switch each function in the file over to it.

Paths need separate treatment. writeString encodes text as the document sees fit, but a folder name has to reach the emulator as the file system's bytes. So writeRomDirs and the screenshot folder go through a writePath call, and ReadScreenShotDir decodes the raw bytes back into a trimmed path with decodeValue. Plain values like screen_type or the key codes keep writeString and writeInteger.

SetScreenShotDir currently returns the previous value as a decoded QString, and the caller writes that back later. That round trip cannot reproduce the original bytes: odd encodings, surrounding spaces, or a key that was never there all come back changed. So I split it up. ReadScreenShotDirValue returns the raw QByteArray, empty when the key is missing. SetScreenShotDir only sets the folder and returns nothing. RestoreScreenShotDir puts back exactly those bytes through writeRaw. Every caller of SetScreenShotDir relies on its return value, so each one needs updating. That probably includes the code that finishes an interrupted game run at start-up, which has to compare the current folder against the one it set before restoring anything. The header comments change to match.

The eraseEveryCopy helper exists only because IniDocument's eraseSection removes one copy at a time, and a leftover duplicate would take over. It loops on sectionNames with a bound. I would rather have the new class's eraseSection remove every section of that name in one go, case-insensitively. Then RemoveDefaultKeys and WriteSecretGames call it directly, and the helper and the Qt string-literal namespace can go. I need to make sure the new eraseSection really covers duplicates. A hand-edited file that lists a section twice is exactly the case the helper guarded against.

resolutionChangeMessage compares width and height as exact strings, so "0640" against the emulator's "640" raises a false warning. I compare numerically when both sides are numbers. The digit check rejects empty text, anything that is not all digits, and anything longer than nine characters, so toInt cannot overflow. If the requested part is not a number, exact string comparison stays. If it is a number but the used value is not, number(used) gives -1, which never matches, so the message is still shown.

Tests should pin several things down. A file with comments, blank lines, a preamble before the first section, a header with trailing blanks, 8-bit bytes, mixed CRLF/LF endings and a final line without a newline must come back identical apart from the keys written. New keys must be placed after the existing ones in the emulator's order. Paths must be stored as file-system bytes. Restoring the screenshot value must reproduce the original bytes, including when the key was absent. Removing a duplicated section must clear every copy. resolutionChangeMessage must return empty for "0640" against "640", and still report a genuine change or a non-numeric mismatch.